The machinery that converts C++ failures into Python exceptions is tied to the header for the decode-error surface. That covers the internal-fault exception type, the panic-raising helper and the entry-point guard. Other parts of the extension that need to throw or guard against internal faults must pull in decode-error machinery to get them. That machinery should live on its own so any module can use it without that dependency.

Today this header declares `DecodeError`, the VornError helpers, and also the general fault plumbing. That plumbing is `InternalFault`, a `std::exception` subclass holding a borrowed message pointer. There is also `raise_panic`, which turns a fault into PanicException or leaves MemoryError pending. Last is the `guard_entry` template, which catches `std::bad_alloc` as `PyErr_NoMemory`, other `std::exception` as a panic, and anything else as "internal fault", and returns the caller's failure value. None of that is specific to decoding. I'm moving all three into a shared foundation header, `foundation/fault.h`, and including it here. I'm not just forward-declaring them, because `vorn_error_type` is still documented as throwing `InternalFault`, so this header's users keep seeing the type. The `<exception>` include goes, since nothing left here needs it directly.

The semantics must move over unchanged: the catch order in `guard_entry` (bad_alloc before std::exception before catch-all), the noexcept on every member, and the `decltype(body())` return. The definition of `raise_panic` probably lives in this module's source file and has to move with its declaration, along with whatever creates PanicException. I still need to check that every call site of `guard_entry`, `raise_panic` and `InternalFault` resolves in the same namespace, presumably `vorn`. Tests should still pin down three things: a body throwing bad_alloc yields MemoryError, a thrown `InternalFault` surfaces as PanicException with its message, and a non-std throw gives the "internal fault" panic.